The results screen's detail pane is an empty placeholder. Selecting a finding shows nothing about it. Previewing a file always hands it to the desktop's own viewer in a separate window. The pane should show the highlighted finding's details, including an explanation from the on-device model where one is available. It should preview what it can inline and offer to ignore a download source, so that reviewing findings happens within the app.

Today ResultsServices gives the view only `preview`, which opens the file through the desktop, plus `chooseFolder`, `now`, `after` and the revealer. Nothing lets a detail pane read file contents, reach a language model, add an ignore rule or know the home folder. I am adding four members. The first is `loadPreview`, which reads off the main thread and calls back on it. The others are a shared `LanguageModel` pointer, an `ignoreSource(key, module)` callback and a `home` URL. Leaving `loadPreview` empty keeps the old path, so every preview goes to `preview`. A null or unavailable model just omits the explanation, so tests and other platforms can leave these out. I forward-declare `FilePreview` rather than including its header, because it only appears in a std::function signature.

The live factory fills in the pool-based loader, the model and the home folder. `ignoreSource` has to be bound per screen from the app state in the screen registration. The view needs the callback to ignore stale results, meaning a closed view or a different quickLook URL. It also needs to fall back to the desktop when the preview kind is none. Tests should pin down that stale loads are dropped and that the fallback happens.